The simulator can print per-tick trace lines, but nothing records what the operator did during a run. The trace times are also taken when each tick happens to be handled, so they jitter from run to run. I want a `--log FILE` option that appends a readable record of the run to a file. It should hold each transmitter tick and each operator action: Start with the entry values, Stop, alarm raised or cleared, and field entries accepted or refused. The same setup and actions must give a byte-identical record, so runs can be compared or diffed.

Today `Command1_Click`, `Command3_Click` and `Command4_Click` only return what `m_dispatcher.run` reports, so no operator action reaches any observer. `validate` just returns `m_entryChecks.check(...)`. The tick observer in `setTickTrace` passes `m_timers.nowMs() - m_startedAtMs`. `m_startedAtMs` itself is `nowMs()` when Start is handled. Both ends of that subtraction are wall-clock handling times, so event-loop scheduling makes two identical runs record different numbers.

For the times, I want the moment each tick was due rather than the moment it ran. I take `m_timers.tickDueMs()` and fall back to `nowMs()` when it has no value. Start is an operator action with no due time of its own, so I anchor it to the first tick. Start sets `m_firstTickAfterStart`, and the first traced tick after it sets `m_startedAtMs` to its due time minus 1000 ms. This probably matches the first timer firing a second after Start, and I still need to confirm that interval against the timer setup. Rounding `nowMs()` would not reliably remove jitter, so it is not an alternative. I turn the check that `m_tickingTimer` is not 0 into an early return. That way the flag is consumed only by a tick that is actually traced. The header comment for `TickTrace` should say "due time" from now on.

For actions, the hook belongs in `Simulator` rather than in the window or the headless command reader, since both go through these methods. A private `log` forwards to an optional `m_actionLog` set through a new `setActionLog`. A successful Start logs the current text of the entry fields, except field 5. A failed Start logs "Start failed", and Stop does the same. An alarm click logs the state after the click, read from `m_form.AlarmState(index)`. It is logged only when the dispatcher ran the click and the index lies within 1..`Form1::alarmCount`.

Entries need care. `validate` is const and may run whenever a field is left. A refusal is logged every time. An accepted entry is logged only if it differs from that field's last accepted text, so leaving a field unchanged adds no noise. That memory lives in a mutable `QHash` named `m_lastAccepted`, and `log` must be const as well.

Elsewhere, `Options` gains `--log` (it must reject an empty path), plus usage text. A new `RunRecord` class opens the file for append and writes tick lines and "# " action lines, flushing after each. The app still needs to wire both `setTickTrace` and `setActionLog` to it. The test should run the tool twice with the same settings file and `--virtual-port`, `--set pages=2`, `--start` and `--duration 6.2`. Each run gets the same stdin commands, "set gap 700" and "alarm 2". The test checks exit code 0 and that the two log files are identical byte for byte.